When text is dragged over the text box there is no mark showing where it will land, so the user drops blind and can only see the result afterwards. The box should draw a caret at the prospective drop position while a drag is over it, in the same colour as the normal text caret. Moving text by dragging within the box must still be a single undo step, and undo and redo must keep the buffer runs correct. The layout memory estimate on the public interface is no longer wanted and should go.

Today paintEvent draws only the focus caret, from CursorRect() when the box has focus and the caret is shown or a preedit is active. Nothing marks a drop position. I want a second rectangle drawn whenever a drop position is held, kept as dropCaret_ with -1 meaning none, using a CursorRect that takes a position. I still need to check that such an overload exists and that the drag enter, move, leave and drop handlers set dropCaret_ and reset it to -1, with an update() each time, so a stale mark never stays.

The drop handler's move branch worries me more. It builds its own undo step by pushing a Step and clearing redo_. It then repeats by hand what Edit does: Record, SpliceRuns, Splice, then another Record, SpliceRuns, the buffered_ bump and modified_ = true. That is a second copy of the bookkeeping, and it has already drifted: its Step is built with only two fields, while Edit also passes the Pasted flag. I want Edit split into BeginStep, which opens the step and clears redo, and ChangeText, which records the removed and inserted pieces, updates the runs, bumps buffered_, sets modified_ and splices. Edit then becomes those two calls, and the move becomes BeginStep(Step::Own) followed by one ChangeText for the removal and one for the insertion. The position still shifts left by the moved length when the drop lands after the taken text.

While doing that I want to fix SpliceRuns. It currently takes the inserted buffer offset, with -1 meaning nothing is inserted. It places an inserted run with length -1 and relies on Splice walking every run afterwards to replace negative lengths with the inserted text's size. That couples the two functions and makes Splice scan all runs on every edit. I'll give SpliceRuns the removed length, the buffer offset and the inserted length explicitly. It then does three steps: keep the runs before `from`, cutting the one that straddles it; add the inserted run if the length is positive; keep the runs after `from + removed`, trimming the front of the straddling one by advancing its buffered offset by `after - at`. That is simpler than the old single loop with its placed flag, and Splice no longer needs to patch anything. The callers change with it. ChangeText passes buffered_ and the size of `with`. Apply passes change.buffered and the length on reinsertion, and 0, 0 on removal.

There are edge cases to keep in mind. An insertion exactly at a run boundary must not split a run. An insertion at position 0 or at the very end must land first or last. A removal covering several whole runs must drop them all. A removal that starts and ends inside the same run must leave two pieces, with the second piece's offset advanced correctly. Zero-length runs can pass through the first loop as length-0 entries, which is harmless.

LayoutBytes goes from the class and its declaration. I need to search for any callers, probably diagnostics or tests, and remove or rewrite them.

Tests should cover several things. A drag move within the box must undo in one step and redo back. After a move, BufferedAt and the runs must map every position to the right buffer offset, checked by undoing and redoing repeatedly and comparing the text. Direct edits must cut runs at the boundaries above. And while a drag hovers, the drop caret should be painted at the hovered position and vanish once the drag leaves or drops.